Reading a radio through the command-line tool keeps no copy of what came off the radio, and the GUI keeps none either. If the output file is later overwritten or edited badly, the original contents are lost. Every completed read and dump should also leave a dated copy in a per-user backup folder, with a way to opt out on the command line (`--no-backup`). A backup that cannot be stored must only warn and never fail the read.

Today RunRead checks that the output can be created, runs the handshake through RunToEnd, and then either writes the raw image (dump) or fills in CurrentFileName and saves the data file pair. Once the link has finished, nothing else keeps the bytes. The storing itself belongs in shared session code, a StoreBackup taking the model and a timestamp, so the GUI's CompleteRead and the CLI name and prune files the same way. RunRead then only decides whether to call it. I add a `backup` parameter and drop the default on `output`, so every caller has to choose on purpose. The call goes after RunToEnd succeeds and before the output branch, so read and dump both get it.

On failure the path is empty and the problem goes through FileProblemLine as a "warning: no backup stored:" line on stderr. On success the tool prints "Backup: <path>". The exit status does not change either way. The end-to-end test should point XDG_DATA_HOME at a temporary folder, match the "Backup:" line, and check that the stored image exists there.